A countdown title can be up to 2047 characters in the date chooser, which is far too long to show sensibly. A very long title read from the settings file also reaches the display at full length. The date chooser should take only a short title. The display should show a longer title from the file cut short, with an ellipsis.

The chooser now sets TitleEdit's maximum length from a local constant, kMaxTitleLength, at 2047. Its comment says the limit follows what tovan.ini gives back for a value. That only stops a title from being cut when the file is read again. It says nothing about what can be shown. The display code also passes counter.Title straight to SetTitle. I want one limit shared by the editor and the display, so I'm moving it into the settings header as a std::size_t of 100. The chooser then includes config/SettingsUnit.h and drops its local copy. Because setMaxLength takes an int, it needs a static_cast.

A title from the file can still be longer than 100. The compose step cuts it there with CutWithEllipsis, the same way it will cut birthday names to TTovanDatabase::MaxNameLength. Tests should check three things: the edit refuses a 101st character, a title of exactly 100 characters is shown unchanged, and a longer one comes out cut with an ellipsis.